Listing lines are slow to build for large directories. Every long name goes through the column-counting routine, even though nearly all names are plain ASCII and take one column per byte. The wanted outcome is faster output with exactly the same alignment, including for names that contain non-ASCII text.

Today put_shown writes the name and always calls display_columns on the written bytes. It then adds the difference between bytes and columns to extra_bytes_, so later padding stays aligned. For pure ASCII that difference is always zero, since every byte counts as one column under any code page. So the call is wasted work on the common path.

I'll put a cheap test in front of it. The check asks whether every written byte is below 0x80, and only a name that fails goes to display_columns. The check must cover only the first written bytes, not the whole text, because put may have cut the name short. Edge cases: an empty name, and a name whose non-ASCII part falls after the cut. A test should pin down that ASCII names and multibyte names give the same padded lines as before. The same one-byte-one-column idea shows up in the direct adorned-line path being added elsewhere.